The security call record grows without bound when a service keeps repeating the same call. Today a service that reverts to itself after each impersonated file call appends a separate entry every time. Over a long run the record fills with identical entries, and memory grows with every file operation. Each call also builds owned strings even when nothing new needs keeping. I want repeated identical calls kept compactly, with no loss of information. Anyone reading the recorded calls must still get every call, in order, with repeats counted, exactly as before.

Right now `Detail::RecordSecurityCall` takes its operation and detail as owned `std::string` and `std::u16string`. Under the mutex it pushes a new `SecurityCallRecord` onto the deque for the current machine generation. `RecordedSecurityCalls` copies that deque straight into a vector. So a service that impersonates and reverts around every file call adds one full entry, two heap strings included, per revert. The record is a deque so that a long record grows without moving what it holds. That helps stability, but it does nothing about the size.

I'll store runs instead of calls. A small struct pairs a `SecurityCallRecord` with a count that starts at 1. When a new call has the same operation and detail as the last run, I bump that count and return. Otherwise I push a new run. I'm only folding adjacent duplicates, not deduplicating across the whole record. Tests and callers care about the order of calls, and interleaved A, B, A must stay three distinct entries. With only adjacent runs folded, the public `RecordedSecurityCalls` can rebuild the exact sequence by inserting `count` copies of each run's call. Its signature doesn't change, so callers need nothing new. `CurrentCalls` still clears the record on a generation change. That now drops runs, which is still correct.

I'm also changing the parameters to `std::string_view` and `std::u16string_view`. In the repeat case nothing then gets allocated, because the comparison runs against the stored strings, and strings are built only for a new run. The header declaration has to change to match. Callers that pass temporaries or literals should still compile, though I'll probably check any that relied on moving strings in.

A test should pin down a few things. N identical consecutive calls must come back as N records. A, A, B, A must come back in that order. Clearing the record, or advancing the machine generation, must empty the runs.